The temporary image file is created in a folder that is opened straight from its path, following any links along the way. Image paths already refuse links that another user planted in a shared folder, but the folder that takes the temporary file does not. Another user could therefore steer where the file lands. The folder should be reached only through links the user may trust. A folder that can be written but not listed must still work.

Today OpenFolder calls open on the folder path with O_RDONLY | O_DIRECTORY. If that fails with EACCES, it retries with O_PATH, so a write-only folder still yields a descriptor that only names it. Both calls resolve every link in the path. Everything afterwards goes through FFolderFd, so the folder is fixed once it is open. The problem is the first resolution: a link planted on the way in a shared folder decides which folder that is. FollowImageLinks now checks links against the rules in ProtectedLinks.h, but this open ignores them.

I will get the folder from OpenFolderByTrustedLinks, passing AFinalPath so any refusal can name the image. From that descriptor I open "." read-only with openat, so the second step cannot resolve a new path. If that succeeds, I close the path descriptor and keep the readable one. If it fails with EACCES, I keep the path descriptor itself, probably already a name-only one, and leave AReadable false. Any other error closes it, restores errno and returns -1, because the constructor reports strerror(errno). I still need to check that OpenFolderByTrustedLinks either sets errno when it returns -1 or throws its own EIsoFileError.

Tests should cover three cases. A folder reached through a link that another user made in a sticky, world-writable folder must be refused; MakeSymlinkAsNobody can create that link when running as root. A link the user made still works. A folder that can be written but not listed still receives the file and is cleaned up.